During long operations the status-bar progress text gets cut off whenever a step's name is longer than the previous one, and stays clipped until the operation ends. Separately, window captions show the program title twice. Progress should be fully readable as it runs, and each title should appear once.

Today `ReLanguage` and startup pass `ProgramTitle()` to `setApplicationDisplayName`. Qt appends the display name to every window caption, including the main window's, which already carries the title as a prefix, so the title shows up twice. Setting the application name avoids that suffix. `StartUp` needs the same switch, and anything that reads the display name back probably needs a look.

`ShowProgress` sets `jd_`'s text and repaints only the label. The label's new size hint posts a LayoutRequest to the status bar, but the busy loop never gets to process it, so the label keeps its old width and clips the text. I don't want `processEvents`, because it would let user input re-enter mid-operation. Instead, when `sizeHint().width()` exceeds `width()`, I deliver just the status bar's posted LayoutRequest with `sendPostedEvents` and repaint the whole status bar, since neighbouring widgets may move. Otherwise the cheap label repaint still serves, and a shorter text fits the current width. A test should check that a longer step name shows in full before the operation finishes.